A client that connects to the daemon's socket as soon as it starts answering and then sends SIGTERM (or another stop signal) can kill the daemon outright instead of getting a clean shutdown. Startup has a window where the socket already accepts connections but the daemon is not yet handling stop signals. Any stop signal that arrives once the socket is reachable should go through the daemon's normal shutdown path.

Today serve_daemon calls start_listening before it builds the Loop. So the socket is bound and listening, and visible to clients, while the asio::signal_set objects for SIGCHLD, SIGTERM and the rest do not exist yet. A supervisor or test that waits for the socket and then signals the daemon can land in that gap. The default disposition applies and the process dies without cleanup. The fix is to make the ordering guarantee explicit: the signal sets must exist before anything can observe the socket.

I'll build the Loop first with an unopened stream_protocol::acceptor(ex), then call start_listening, and hand the fd over with acceptor.assign(stream_protocol(), listening->listen.release()). Doing release inside the assign call replaces the separate "owned by the acceptor now" release. Moving the signal sets out of Loop would be a bigger change for no gain. If start_listening fails, the early return now drops a fully built Loop instead of nothing; that should be harmless, but it's worth a look. HandoffContext still reads loop.acceptor.native_handle() after assignment, so it keeps working. A test should start the daemon, send SIGTERM the instant the socket accepts a connection, and check for an orderly shutdown rather than death by signal.